The quick value evaluator for a word followed by integer infix operators has two upkeep problems. It lists the callable datatypes by hand, so that list can drift from the project's single notion of what is callable. Its operator loop also recomputes each cell's address from the series buffer. The evaluator should use one shared notion of "callable" and walk the cells directly, with exactly the same results.

Today `quick_value_in` resolves the word at `v`. If the bound value's type is T_NATIVE, T_ACTION, T_FUNCTION or T_ROUTINE, it hands it back through `callee` and returns -1. Otherwise it copies the value and scans for `word op value` pairs, folding them with `integer_infix`. Each pass computes `b->cells() + pos` again. I want the type test to use the shared `callable(t)` predicate so this fast path agrees with the rest of the evaluator. That predicate still needs a check that it covers at least these four types, or exactly the intended set. For the loop, I start a cell pointer at `v + 1` and step it by two. I bump `pos` before the bounds check and again after the right operand is used. That keeps the index and the pointer in step without reloading from the buffer.

The return values must stay the same. When the sequence ends right after a full `op value` pair, the result is `end`. A non-word or non-op word at the next slot returns that slot's index. A bad operand still returns -1. With the early exit folded into the top of the loop body, the loop never falls through, so the trailing return goes away. Tests should pin chains of several operators, a chain ending exactly at `end`, a non-op word after the value, a callable word, and an unset word.